Page formation has gaps at the edges. A page header taller than the page can make the report break pages again and again instead of finishing. A page footer that is stretched or lies low on the page can also try to break the page, which would print the page footers again without end. These reports should finish with sensible output and no error messages.

I also want tests that pin the expected behaviour: a stretched page footer follows the last band instead of sitting at the bottom, and a title too tall for the first page breaks exactly once, leaving the page and column headers to the new page.

In TnqRunBand::DrawBody, once a band has its height, it calls CheckPageBreak(Top, h, false) unless Breaked or brokeInDraw_ is set. For any band that does not fit above CurBottomY minus the column footer height, CheckPageBreak calls Run.NewColumn(this). That is wrong in two cases. A page footer or overlay (isStatic) is drawn as part of finishing a page, so a break there starts a new page, whose footer breaks again. A page header taller than the page is drawn inside NewColumn, does not fit on the fresh page either, and calls NewColumn again, probably recursing until something gives out. My fix for the first case is to skip the break check entirely for static bands. Page footers and overlays never break the page; they simply print where they are.

For the too-tall header I could cap the band height or count the recursion depth. A re-entrancy guard is simpler and matches the intent: while the band's own break is under way (a new member breaking_), a second CheckPageBreak reports that a break is needed but does not start another, so the band prints on the page the break started. testOnly calls keep returning true as before. NewColumn may throw, so I reset the flag in a catch and rethrow, so that a later build does not find it stuck on.

The tests should pin three outcomes. First, a 1100-high title with a page header and column header builds 2 pages. The sequence is Header, ColHead, TitleText, all on the second page, with the title at top 60. Second, a stretched page footer after three 100-high master rows prints once at top 300. Third, a 1100-high page header with two rows leaves no UI messages, prints both rows, and builds no more than 6 pages. That bound is loose on purpose, since it only proves the report ends.